When saving the configuration fails, the console shows only "Failed to save config" without the system's reason. It should say why, for example disk full, file too large or permission denied. A failed save must also leave any existing file intact and leave no temporary file behind. Saving to a device such as /dev/full must write to it in place, never replace it.

SaveConfigFile currently opens a QSaveFile and lets QXmlStreamWriter stream into it piece by piece. It then checks xml.hasError(), file.error() and commit(), and copies file.errorString() into *error. Because the writes are spread across the stream writer, a failure partway through probably surfaces as a stream error with a vague or empty errorString rather than the errno text. QSaveFile's temp-file-and-rename behaviour also has to hold up for awkward targets: a character device like /dev/full, or a process running under a file-size limit. I would rather own that behaviour than depend on it.

The document is small, so I build it in a QByteArray through a QBuffer and hand the bytes to our own TSaveFile in one Write after Open. Commit then finishes the job, and every failure comes back through one ErrorString. I keep that helper separate so its rules live in one place: replace regular files atomically, write devices in place, clean up the temporary file, and leave the old file alone on failure. Its handling of SIGXFSZ and short writes still needs a look. The test should run the failing cases (full device, size limit, unwritable paths). For each, the caller should probably show exactly one box reading "Failed to save config to <path>: <reason>". Afterwards /dev/full must still be a character device and the directory must hold only the original file.